The CPU's exact bus cycles are built in several places that each repeat the same steps: begin the cycle, poll interrupts if the flags ask, access the bus, end the cycle. The interpreter's read and write wrappers, its opcode fetch, and the native path each hold their own copy of this, and of the budget claim for batched cycles. Every exact cycle also costs several out-of-line calls. I want one definition of each step, an exact cycle that is a single call, and no change at all to timing, interrupt polling, tracing or batching.

Today the interpreter's access file keeps a private `poll` and a private `batch_cycle`. `cyc_cpu_read_poll` first tries `cyc_cpu_batched_read`. When that fails it calls `cyc_bus_begin_cycle`, polls when the flags carry `CYC_POLL` or `CYC_POLL_RAISE`, reads, and ends with `(flags >> 2) & 1` as the last-cycle bit. `cyc_cpu_write_poll` either stores straight into the interval's RAM copy, or brackets `cyc_bus_write` the same way and polls only on `CYC_POLL`. The native path holds a second copy of both the gate and the poll, and `cyc_cpu_step` open-codes a third version of the fetch bracket, with tracing placed between begin and read. Any fix to the poll rule or the claim logic now has to land in two places. Each exact cycle also crosses into the bus file at least three times.

My plan is to put the poll in the CPU header as `cyc_cpu_poll`. It keeps the same rule: an NMI edge sets `nmi_pending`, and a raise-only poll cannot clear an IRQ found earlier in the instruction. The header will need to include the bus header for `cyc_hw` and `CYC_POLL`. The budget claim becomes one shared `cyc_native_interval_claim`, which both this file and the native gate call. The native gate keeps its `enabled` check ahead of the claim. On the bus side, I expose whole-cycle entry points: `cyc_bus_read_cycle`, `cyc_bus_fetch_cycle` and `cyc_bus_write_cycle`. The begin and end halves become always-inline statics inside the bus file, so an exact cycle is one call, and the exported `cyc_bus_begin_cycle` and `cyc_bus_end_cycle` remain as thin wrappers for the callers that still use them.

I prefer this to simply marking the interpreter wrappers inline. The cost sits in the calls into the bus file, and only that file can fold begin, access and end together. Here the file keeps a static inline `batched_read`, so the read and the new `cyc_cpu_fetch` skip one call level. The exported `cyc_cpu_batched_read` stays for anything else that uses it. The opcode fetch moves here too, so `cyc_cpu_step` becomes one call, and the exact fetch cycle now owns the tracing.

The details must carry over exactly. Reads poll on either poll bit, but writes poll only on `CYC_POLL`, and `cyc_bus_write_cycle` has to keep that distinction. The fetch ends with last set to 0. The trace must still happen after begin and before the read, using the status with `& 0xCF` as now; that now lives inside the bus file and needs a check. The shared claim must keep every step of the old one: rearm when the budget is zero, decrement the budget, count the cycle as batched, and clear `dma_stall`. Batched cycles still skip the poll. In the write path, the store watch and the `address <= 0x1FFF` test still come before the claim, so a refused address never uses up budget.

Tests should show that nothing observable moved. Cycle counts, trace output and interrupt timing should match the old code. That includes IRQ across page-crossing branches with raise-only polls, NMI edge latching on a write cycle, and DMA halts on read cycles. Batched and exact runs of the same program should still agree, and the interpreter and native paths should still produce identical results.